The served camera only speaks as a standard PTP body, so Nikon-aware hosts cannot treat it as a Nikon. Such hosts expect Nikon's shutter speed encoding, its lens identity and its other vendor properties. Every shutter speed the simulated camera offers must map to a Nikon value that is exact, unique, and converts back to the same speed, and bulb must map as well. Otherwise a host cannot tell speeds apart or set one again. A known lens should report its Nikon lens number, and an unknown one should report zero.

Today the served properties test covers only the standard conversions. Codes become standard PTP values and back, and unknown codes or values are refused. A Nikon body reports exposure time differently, as a numerator in the upper 16 bits and a denominator in the lower 16. Bulb is the all-ones value, 0xFFFFFFFF. It also exposes a lens ID that is read-only and not a coded setting. The served properties now grow a Nikon set, and I want the Nikon shutter table checked directly, since a wrong fraction would go unnoticed by a host until it picked that speed.

The test has two halves. First, fixed spot checks give literal expected values: 1/8000, 1/3200, 1/60, 1/4, 3/10 (0.3 s), 25/10 (2.5 s), 1/1, 30/1, and the SDK's bulb code giving 0xFFFFFFFF. These pin the encoding, including the tenths-of-a-second fractions, where an approximation is easy to slip in. Second, the test walks every Tv code the simulator offers, from sim::TvCodes. Each one must have a value, that value must be unused by any earlier code, and TvOfNikonShutterSpeed must lead back to the same code. This matters because the shared reverse lookup returns the first code matching a value. If two speeds collapsed onto one fraction, the second would silently become unreachable.

For the lens ID I check one known name, "AF-S Nikkor 35mm 1:1.8G DX", which should give 159. The simulator's own lens, "SIM 24-70mm f/2.8", should give 0, meaning unknown, instead of failing. The test needs the simulator's property codes header and the new Nikon properties header, plus std::set for the uniqueness check.